Messages we exchange with the monitoring clients do not always agree with what a conforming XML 1.0 parser makes of them. Our reader accepts text that is not well-formed, such as a duplicate attribute, an undefined entity, `]]>` in text, or forbidden character references, and gives an answer where a client would reject the message. Our writer copies control characters and U+FFFE/U+FFFF from error texts and mail rows straight into values, which makes the whole message unreadable to a client. Reading should accept only well-formed XML 1.0. Writing should replace forbidden characters with U+FFFD so that every message we send can be parsed.

Today the message tests check our reader only against itself. `NodeTextNeedsOneTextNode` covers child elements, text split by a comment, and text split by CDATA. It says nothing about a lone comment or processing instruction next to otherwise plain text, such as `<P><!--c-->5</P>` or `<R>5<!--c--></R>`, or about an element holding only a comment. The header is changing so that a comment or processing instruction beside the text is named as an error, so I add P, Q, R and O to the cases that must throw. The writer side runs values through `SanitizeCodePage` alone. That fixes invalid UTF-8 but lets C0 controls, U+FFFE and U+FFFF pass into the document.

The root problem is that our reader, built on pugixml, is more lenient than XML 1.0. A duplicate `ID` attribute gets an answer from us and an error from a client. Parsing is being tightened, probably through the new well-formedness check the implementation now includes. The tests have to show where the line sits. Writing expected values by hand risks encoding our own parser's leniency into the table. So I bring in libxml2, a conforming parser independent of ours, and check every row twice: libxml2 must agree with the `wellFormed` flag, and so must `TXMLQuorinMsg::Parse`. If a row is wrong about XML, libxml2 catches it before our reader is judged against it.

The rejected rows cover the distinct rule families. These are duplicate and unquoted attributes, `<` in an attribute, undefined entities, and a bare ampersand. They include raw and referenced controls, `&#0;`, `&#xFFFE;`, raw U+FFFF, and a surrogate reference. They also include `]]>` in text, an XML declaration placed after a comment or a blank, a mismatched end tag, `--` inside a comment, and a name starting with a digit. The accepted rows guard against over-tightening. These are the allowed references including `&#x10FFFF;` and the five predefined entities, CDATA, a declaration with a comment, PI and blanks around the root, a byte-order mark, and an indented message with padded text. I also send the duplicate-attribute case through the `std::u16string` overload so the wide path cannot keep the old answer.

For the writer, I build a message with `SetNodeAttribute` and `SetNodeText` and serialise it with `GetEnvelopeText`. libxml2 must then parse the result and read the Error text with every forbidden character turned into U+FFFD: `\x01`, the run `\x08\x0B\x0C\x1F`, and the three-byte forms of U+FFFE and U+FFFF. Tab and newline must survive. U+FFFD, U+FFFC and a euro sign must pass unchanged, so the check on the `EF BF` prefix only catches the two noncharacters. Our own reader must read the same text back. The Note attribute must hold no `\x01` and no encoded U+FFFE.

To find the element in the libxml2 tree I keep a small helper that walks siblings and children and returns the content of the first element with that name, or a marker when there is none. A `unique_ptr` with an `xmlFreeDoc` deleter handles the document's lifetime. I parse with `XML_PARSE_NONET`, and I pass the no-error and no-warning flags to keep the test output quiet.

`TryStrToInt` is leaving this header, because integer text conversion is moving to a shared unit. Its table test here therefore has to go. Coverage for the replacement conversions, including the padded form the DB manager now uses for values and the standard form for `ID`, probably belongs with that unit and still needs a look. The test target also has to link libxml2 and find its headers.